Metafiles can only be played through a Qt painter onto a 32-bit image, so the canvas cannot draw a metafile into a bitmap of any other pixel format. Stretching or drawing a metafile into any surface should work, touching only the destination rectangle and leaving unpainted pixels as they were.

Today the players take a QPainter. PlayArea clips dest against the device's full rectangle, which assumes the painter has not been moved, and MetafileDC::SetClip calls resetTransform, so it also assumes the painter starts with an identity transform. To serve a Surface of any format, I plan to copy the part of the surface under dest into a 32-bit picture and paint it through a painter translated onto that copy. The result then goes back, so whatever the records leave alone keeps its old value. For that, MetafileDC has to remember the painter's starting transform and restore it in SetClip instead of resetting it. PlayArea has to map the device rectangle back through the inverse transform.

I add Surface overloads next to the existing ones rather than changing their signatures, and a forward declaration of Surface keeps the header light. The edge cases are a dest whose corners are given in reverse order, a dest that lies partly off the surface, and bitmap records too large for the surface limit, which should still raise EOutOfResources. The fuzzer should go through the metafile graphic and the bitmap canvas instead of using a bare painter. Tests should check that pixels outside dest do not change and that clipping still lines up when the copy is offset.